When the output rate is changed on the options output page while a file is playing, the sound should carry on at the new rate from the point the track had reached. It should not start the track again, drop to silence, or jump ahead. Nothing currently checks this under a real X session. Opening the options while a track plays also goes wrong, because the main window's title then shows the track rather than the player's name. Changing the rate mid-play is an ordinary thing to do, and losing your place in the track when you do it is a visible fault.

The helper that opens the options finds the main window by matching its title against "^QOR Player". That only works while nothing is playing, because during playback the title is the track's. Any test that opens the options mid-play would fail to find its window before it even reached the page. The process has one window shown at that point, so I can take the first entry of `windowsOf(player.processId())`. That is less fussy than building a title pattern from the track name, and it still puts the pointer over the time display for the key-press loop.

For the new test, I need to know where in the track the sound went on after the change, and I want to learn that from the audio itself rather than from the time display. The display could be right while the output restarts from zero. So I generate a track with sox made of twelve one-second sine tones, 200 Hz rising in 100 Hz steps to 1300 Hz. The first tone heard after the change then names the second the playback resumed at.

To hear the output, I point `QOR_AUDIO_SINK` at a pipeline that converts to S16LE and writes a WAV through filesink with sync=true, so the file grows in real time. When the rate changes, the output is rebuilt, and the capture probably gets rewritten from the change on. That is why I can wait for the header rate to read 22050 and treat everything in the file as post-change audio. Reading the WAV has one trap: wavenc writes the data size last. So I ignore the size field and count frames from the file length after the "data" tag. I read the rate at byte 24 and keep only the left channel. I return an empty capture if the file is shorter than 44 bytes or has no data tag, so early polls are harmless.

I estimate the tone from upward zero crossings over the first quarter second. The steps are 100 Hz apart, and even at 22050 Hz a quarter second holds enough crossings to round cleanly to a step. A spectrum would be overkill here.

The sequence starts with OutputRate 1 (44100 Hz) in the ini file. Once the capture has content, I start a timer, open the options and wait until about four seconds have played. Then I click the rate list at its offset on the page, wait for the extra popup window, and give it a moment to take the keyboard before pressing Down and Return. Success of the choice is confirmed by OutputRate becoming 2 in the ini file. The end of the track is signalled by the title returning to exactly "QOR Player".

The test then pins down two things. The first tone's step must sit within 1.5 of the elapsed seconds at the change. The heard length must be close to twelve minus that step, within 1.2. A restart from the beginning would give step 0 and about twelve seconds. A skip or a stall would break the length. The tolerances allow for the popup delay and pipeline latency. I also save nothing extra and terminate the player at the end, as the other test does.